When the program is started with a numeric argument too large for 32 bits, the number is wrapped into range rather than refused. For example, 4294967298 entradas is read as 2. This applies to the entradas, unidades, salidas, ciclos and initialization-mode arguments. Such values should be rejected with the usual "incorrecto" message for that argument and exit status 1, so that a typo never quietly runs a different network.

The command-line checks already reject out-of-range negatives, such as -3 unidades or -1 ciclos, with a per-argument message and status 1. Values past 32 bits get through, though, probably because the conversion truncates or reduces them modulo 2^32 before the range test runs. So 2^32 + 2 looks like a valid 2. The parsing has to detect overflow of the full textual value before narrowing, instead of checking the already-narrowed result. The initialization mode had no rejection message at all, so the messages header needs a new entry, "Modo de inicializaci\xF3n incorrecto", next to the existing ones.

The parameterized test KorbentEntrada should pin down each argument separately. The cases to cover are 4294967298 and -4294967295 for entradas (both wrap to small positives), 4294967299 for unidades, 4294967296 for salidas, a 20-digit value for ciclos that is far beyond 64 bits as well, and 4294967297 for the mode. Each case must produce the matching message and status one.